Building a report from a large log file reads it serially, one record at a time from the first byte, which is slow on big files. The report should come from a faster scan that can split the file across segments, lanes and threads. It must still produce exactly the report, or exactly the error, that the serial reader gives. Tests and benchmarks need a way to set the reading geometry, and a way to get the serial result to compare against.

Today the header offers BuildLogReport, BuildLogReportChunked and BuildLogReportFromData, and they all feed a ReportBuilder. That builder consumes records serially through ReadLogRecord. I am putting the fast scan of report_scan.h underneath them. The header only needs a forward declaration of ScanOptions, not the include. I am adding an overload of BuildLogReportFromData and a BuildLogReportWith that take explicit options, so tests can choose small segments, lane sizes and thread counts. I am also keeping the old behaviour reachable as BuildLogReportSerial, which becomes the reference the fast path is checked against.

I am not writing a second validator. ReportBuilder becomes a ScanSink. The scan hands it plain values through StoreValue. Every other record, meaning checksum records and codes that are both a field and a table cell, routed as kScanSerial, goes back through ReadSerially with the Xor and Crc state carried over. That way validity is still decided in one place. The edges I worry about are records that straddle a segment or lane boundary, damaged tails, and a wrong guessed key. The fuzz harness should require ok, text and error to match the serial result byte for byte: with default options, with a small geometry derived from the input size, and when read in chunks. The file comment needs a line saying the reading is now the fast scan.